Several readers each have their own loop for "read everything the device still holds, but refuse past a size limit": the text importer, the line reader, and the picture code, which reads files both from a device and from a raw file descriptor. The copies differ in how they size buffers, handle interrupted or failed reads, and report an oversized input. I want one shared behaviour for reading a whole capped input, used by all of them. While at it, the text importer's old field-by-field splitter, which only the fuzzer still calls, should go, and the limit and BOM constant names should lose their `k` prefix.

Today `TextImport::readAll` seeks back to `m_start`, takes the remaining size as a guess, refuses through `tooBig()` if that guess is over `LineReader::kMaxFileBytes`, then allocates the guess plus one byte so a single read can reach end of data. It loops, doubling the buffer when full, checks the running size against the limit on each pass, returns false on a negative read, and truncates at the end. `LineReader::readAll`, `PictureLimits::readAll`, and the picture loader's loop over `::read` with its `EINTR` retry all do much the same thing, each a little differently. The cause is duplication. There is no single place that decides what "too big" means for a device that grows, a sequential device whose size is unknown, or a read that fails partway.

I am moving this into one helper, `CappedRead::readWhole`. It takes a device and a byte limit and returns a three-way result, so each caller can tell a good read from an oversized one from a failure. A plain bool would collapse exactly the distinction `TextImport` needs for `m_tooBig`. A second form takes the French message and an error string, for `RecordFile::read`, which used `LineReader::readAll` that way. In `TextImport::readAll` the importer keeps only the seek. It sets `m_tooBig` from the result and succeeds only on `Read`, so `tooBig()` goes away. The picture code opens a `QFile` over the descriptor with `DontCloseHandle`, reads through the helper, and closes the file before `::close`. The picture callers refuse only on `TooBig` and keep whatever a failed read left, letting the decoder reject damaged data as before.

Edge cases matter here. The limit comparison stays strict, so exactly `MaxFileBytes` bytes is allowed. A device whose reported size understates its content must still be stopped by the running check, not only the upfront one. A sequential device that reports size zero must grow its buffer rather than stop. A small input must not leave a large allocation. The existing picture test already asserts that a tiny buffer's capacity stays under 4096, so the helper's sizing must respect that. Assigning `m_tooBig` on every read also clears it after a good read, which seems right, since `load` sets it upfront anyway.

`Champ`, `takeValue` and the local `trimmed` implement the old one-value-at-a-time splitting. `takeValues` now does that work over a whole line, and the only outside caller of `Champ` is the fuzzer's loop. I am dropping those three, the fuzzer loop, and the header declarations, and rewording the `takeValues` comment so it no longer refers to `Champ`. Before deleting `trimmed`, I still need to confirm nothing else in the file calls it.

The renames of `kMaxFileBytes` to `MaxFileBytes` and `kUtf8Bom` to `Utf8Bom` ripple out to `MaskFile`, the `RecordFile` header comment and `withoutBom`. I need a project-wide search for any other users. `LineReader.h` loses the `QIODevice` forward declaration along with its `readAll`, and `<cerrno>` leaves the picture loader.

Tests should pin down the helper directly: exactly at the limit reads, one byte over is `TooBig`, a sequential source larger than its reported size is still capped, a failing device yields the failure result, and small reads stay compact. The existing picture test switches to comparing against `Result::Read`. For `TextImport`, an oversized input should still set the too-big state and fail the load.